The platform layer cannot tell one thread from another. The guard chain needs to be kept per thread, and a fault report needs to name the thread that faulted, so callers need a way to identify the calling thread. The platform tests should check that this identifier behaves correctly.

The platform interface offers ticks, sleep, debugger output and message boxes, but nothing that names the calling thread. The guard is moving to one chain per thread, and PlatFault is getting a thread field because on Windows the fault handler can run on a thread other than the faulting one. Both need a thread id that means the same thing everywhere. I am adding plat_thread_id to the interface. On Win32 it is GetCurrentThreadId. The POSIX side needs its own version, which I still have to look at, and it must never return 0 so that 0 stays free to mean "no thread". I am not using std::this_thread::get_id because the platform layer speaks plain unsigned ids, and a fault handler needs a value it can store in a struct.

The test in the platform suite should pin down the contract. The id is non-zero on the main thread and on a spawned std::thread. The two ids differ. Calling it again on the same thread returns the same value. A single std::thread that is joined right away is enough, so no timing is involved. That needs <thread> added to the includes.